Style helpers are defined several times over. The render demo and the knob-art shape helpers each carry private copies of fillOnly, strokeOnly and fillAndStroke, and the render tests use yet another helper, filled, from the test support namespace. The copies differ slightly, for example in whether opacity is defaulted, so it is easy for them to drift apart. Scene code, tools and tests should all build styles with one shared set of helpers under one name. Then a fill-only style means the same thing everywhere, and tests exercise the same constructors the product uses.

This backed-group test file pulls individual names from the test namespace: argbImage, Bgra, filled, pixel, pixels and rect. Every path it draws uses filled(kInk) as its style. Outside the tests, the demo scene defines its own anonymous-namespace fillOnly, strokeOnly and fillAndStroke. The knob shape header has a makeStyle helper and its own fillOnly, strokeOnly and fillAndStroke, and those take opacity with no default. These copies are being folded into a shared Styles header in the ui namespace. The demo will then reach them through using-declarations, so the tests should use the same fillOnly rather than keep a separate filled.

I could keep filled as a test-only alias. But a second name for the same thing is what I am trying to remove. So every call site here changes from filled(kInk) to fillOnly(kInk): backedSquare, the "both transparent" comparison against plain paths, the restarted-groups case and the edge-touching case. The painter test file needs the same swap, including the cases that pass an opacity and the Style both = ... construction. That suggests fillOnly should accept an optional opacity, as the demo's version did. I should confirm the shared signature before relying on it.

The explicit using list gets awkward here. fillOnly probably arrives in the test file through the test support header or the ui namespace, and the list would keep changing as names move around. Switching to using namespace test is simpler. There is one catch: ShadowOffsetAndTransparentColours has a local variable called fillOnly, the image backed with no shadow. That local would shadow the function, so I rename it backingOnly. The variable names that derive from it, fillRow and fillColumn, still describe the backing's extent and can stay. I also need to check that using namespace test does not bring in anything else that collides with local names such as kBacking, kShadow, kInk or the Extent helpers. If something does clash, the compiler will flag it.

In the painter test file, the cache fields are now reached through cache.store() instead of directly. That is part of the same refactor but does not touch this file. This file only constructs painters and passes the cache along.

The tests' meaning should not change. The check that matters most is still that a backed group with transparent backing and shadow gives exactly the pixels of the same paths drawn plainly with fillOnly(kInk). The shadow should still sit about 1 unit right and 2 units down from the backing, and the restarted and edge-touching groups should still behave as before. If fillOnly builds a fill with no stroke and opacity 1 by default, as filled presumably did, all expectations stay the same. If any pixel comparison shifts, the two helpers were not equivalent, and I need to understand why before going further.